Encrypted vaults need to work on Linux. Today the vault's disk image is always attached from its first byte, and both mounting and formatting work directly on the loop device node. An encrypted image has a LUKS header and a volume that begins partway into the file, and the usable filesystem only appears once it is unlocked. Mounting and formatting should go to the unlocked volume when one exists. It should also be possible to attach an image starting at a given offset, so the encrypted layout can be handled without disturbing plain vaults.

Right now `MountVaultVolume` finds the vault's loop attachment and hands `vault.node` straight to `MountVaultDevice`. `FormatVirtualDisk` in VDisk does the same thing with `FormatVaultDevice`. `AttachVirtualDiskFd` always calls `LoopDevice::Attach` with no offset, so the loop device maps the whole file. That fits a plain image. For an encrypted image the loop node only holds LUKS data. The NTFS filesystem lives on the dm-crypt mapping built on top of it. Mounting or formatting the raw loop node would be wrong, and formatting it would wipe out the header.

I want to keep this small. I'll add a `VaultVolumeNode(vault)` helper in CryptVolume. It returns the mapped device when the attachment is unlocked and falls back to the loop node otherwise. I'll switch both call sites to use it, so plain vaults behave exactly as before. I'm choosing this over teaching every caller about LUKS, because the choice then lives in one place. The Kest code already attaches LUKS images itself through `LoopDevice::Attach(..., kLuksOffset)`. So `LoopDevice::Attach` already takes an offset, and `AttachVirtualDiskFd` needs a trailing `uint64_t offset` argument that passes through to it. The header declaration needs that parameter too, probably with a default of 0 so existing callers such as `AttachVirtualDisk` still compile unchanged.

I'll also add `AttachImgFdAt`, which works like `AttachImgFd` but takes an offset. It copies the image path into an `ImageAttachRequest` with drive letter 'B'. It fails with `PathTooLong`/`ENAMETOOLONG` when the path's length reaches or passes the buffer size, because the terminator has to fit as well. It returns true when `AttachVirtualDiskFd` returns 0 or 1 and false on -1. In VDisk, `HoldsData` has to skip the LUKS area. When a nonzero `dataFrom` is given, the check starts there instead of at the block-size-or-4096 default, and `FormatVaultDevice` passes that value through.

For tests, I need to cover a few things. A path exactly as long as the buffer has to be rejected. An offset attach has to expose the file starting at that offset. For an unlocked encrypted vault, mount and format should reach the mapping and not the loop node. A plain vault should still mount its loop node. `HoldsData` needs checking with a `dataFrom` that is at or beyond the file size, which should give false.